The waveform widget's input tests check the view and selection state, but they never look at what the widget actually paints. A change in drawing could lose any of these and the suite would still pass: the colour of the played part against the part still ahead of the playhead, the centre line, the white playhead with its triangle, or the lighter selection band with its brighter edges. Please add coverage that renders the widget and checks those colours at known pixels, so that visual regressions get caught.

The existing WaveformInput tests drive the widget with the mouse helper and then assert on state such as getViewStartSec and hasSelection. None of them grab the rendered image. I want a test that renders once and samples pixels. To get predictable pixels I feed a constant level of 0.5 across the whole duration. That way each column draws at one row, centre minus half of centre, where centre is viewHeight over two. The rows above it stay plain background, so a background sample there is unambiguous. I set the playhead to 4.0 seconds, which the fixture's scale puts at pixel 128. I make the selection by pressing at 160, moving to 220 and releasing, so it lies entirely ahead of the playhead and clear of the triangle.

I convert the grab to RGB32 and compare exact colours. The played column at x 50 should be the pink 0xff0055, and a column at 140, past the playhead, should be the cyan 0x00f2ff. I also check the centre line colour at x 50, the white playhead line below the centre, a triangle pixel at 124 near the top, and background at 121 just outside the triangle and at 100 outside the selection. A table with SCOPED_TRACE keeps failures readable.

The selection is blended, so I don't hard-code its colour. I only assert ordering: the inside at 190 is redder than the background, and the edge at 160 is redder still. I also check that two waveform pixels inside the selection, at 190 and 200, are equal, which shows the overlay is uniform. The exact offsets depend on how the widget rounds the playhead and triangle, so I should confirm them against the paint code before relying on them.